Cleaning up after an earlier run that was killed does not reliably end what that run started, and it can hit the wrong process. The recorded start time alone cannot tell a child apart from an unrelated process after a reboot. Only the child itself is killed, so anything it spawned keeps running. Cleanup does not check that the child actually ended. A child the system will never let us signal is recorded again on every start. The wanted outcome: end the recorded child and its process group only when it is provably the same process, confirm that it ended, and log each outcome plainly.

Today `end_process` opens a pidfd, compares `process_start_time` with the recorded value and sends SIGKILL. It uses the pidfd if it has one and plain `kill` by id if pidfd is ENOSYS. It returns `ended` as soon as the signal is sent. There are four gaps. First, the start time counts from boot, so after a reboot the same id with the same start time can belong to an unrelated process. Second, only the leader dies, and whatever it forked survives. Third, nothing waits for the kill to take effect. Fourth, EPERM counts as `failed`, so the caller records the child again and retries on every start.

For the reboot problem I'll read `/proc/sys/kernel/random/boot_id` once and cache it in a function-local static. It is bounded by a small read limit and must end in a line feed and pass `is_boot_identity`. The identity then carries the boot. A new `identity_of(id)` builds it, and the monitor records children through it. If either side's boot is empty, or the two differ, I return `another`. Without the boot the start time names nothing, so old records without a boot are left alone rather than guessed at. The record format takes an optional fourth word for that reason.

I'll drop the `kill`-by-id fallback and require a pidfd. Killing by bare id is exactly the race the start-time check is meant to close. When `pidfd_open` or a signal fails with ENOSYS or EPERM, I return a new `refused` result. The caller logs it and stops recording the child, since the next try would fail the same way. Other errors stay `failed` and are kept for a retry.

For the group, the reasoning is this. While the leader is still running, its id is not reused, so the group with that number is still the one it started. I hold the pidfd, check the start time, then poll the pidfd with zero timeout to confirm the leader has not ended. Only then do I send SIGKILL to `-id`. After that I also signal the leader through the pidfd, because it may have left its group. If the leader is already gone but `kill(-id, 0)` shows the group is alive (EPERM counts as alive), I report `orphans` and leave the group alone. Nothing ties that group to our child any more, so killing it would be a guess.

Waiting uses `poll` on the pidfd until a deadline from the caller's `wait`, and it retries on EINTR. A readable pidfd yields `ended`; a timeout yields `signalled`. The cleanup passes two seconds, logs `signalled` as an error and keeps that child in the record. A missing start time after the pidfd opens, or a start time mismatch, is handled as not running or `another`, so the check never signals on stale information.

Tests should pin down the following:
- A recorded identity with a different or empty boot is never signalled.
- A child that forked a grandchild in its own group sees both end, with the result `ended`.
- A gone leader whose group still has members yields `orphans`, and the members survive.
- A process that ignores nothing but outlives a zero wait reports `signalled`.

The record round trip with and without the boot word also deserves a test, and callers of `end_process` need the new wait argument and the extra cases handled.